The build command, which turns a JSON document into a task file plus its companion file, accepts inputs it should refuse. Given a JSON path that is really a task file or some other recognised file type, it tries to parse it and fails with a confusing message. Given "-o -", it accepts standard output as the destination even though two files have to be written. Both should be refused up front with a clear message. The help text should also give the allowed latitude and longitude ranges.

Right now runBuild goes straight into parsing options.input as JSON. If someone points it at a .rtx task file, they get a JSON syntax error rather than being told the file is the wrong kind. The task reader in another file is starting to call expectFileKind(path, FileKind::task) before it opens its input. For build I'll do the mirror check: expectFileKind(options.input, FileKind::other) as the first thing inside the try, so anything recognised as a task or flight file is refused before parsing. I still need to check how file_kind.h classifies files and whether FileKind::other is the right catch-all for JSON.

The output option is only marked required. Other commands treat "-" as standard output, but build writes the task file and its companion, so a single stream can't hold them. I'll put a CLI::Validator on -o that returns the message "two files cannot go to standard output; name the task file to write" for "-" and an empty string otherwise. That makes CLI11 reject it during parsing instead of it failing later inside the write path. I'm also adding the latitude -90..90 and longitude -180..180 ranges to the "out of range" clause of the help text. The string pieces need re-wrapping so the spacing and line breaks stay correct. Tests should cover "-o -" getting the message and writing nothing, a task file passed as json being refused by kind, and an ordinary JSON file still building.